In the title window, the game's name and version look smaller than they should. They are meant to be 12-point text, which is 16 pixels high at 96 dots per inch, but they appear to be drawn only 12 pixels high. That leaves the name visibly shorter than intended. The title should show them at their proper size.

At 12 pixels high, the name's ink ends about 134 pixels in. That points to the point size being used directly as a pixel height. The fix belongs where font sizes become pixel heights, probably in the shared canvas or font code: a size in points should become 16 pixels at 96 dpi. I could just raise the number in the title window's own drawing, but that would leave the same mistake in every other caller that gives a point size. So I'll fix the conversion once. Then I need to check other drawn text, and labels, for sizes that shift.

The test should not compare pixel-exact output, because glyph shapes differ between fonts. Instead it scans the top 24 rows and first 205 columns of TitleBitmap for the blue text colour. It records the rightmost and lowest ink, measured from a 4-pixel offset, which I take to be the drawing origin. The rightmost ink should land between 160 and 180, and the lowest at least 11, which the 12-pixel text does not reach.